Walking and removing files on a FUSE or network share, such as an smbnetfs mount, is slow. Every folder the cleanup opens makes the server read that whole folder, even though the cleanup never lists it. Folders that are only checked, entered and removed from should open without that cost.

Today FolderChain opens every level through FileSystem::OpenFolder and OpenSubfolder. On POSIX those call open and openat with O_RDONLY | O_DIRECTORY. On a FUSE or network file system, that open reaches the server, and an smbnetfs share reads the whole folder there. Most chains are never used to list anything. They only identify the folder, open children below it and unlink entries. O_PATH covers all of that: statx, openat and unlinkat work through such a handle, and opening it sends no open to the server.

I am adding two virtual opens to the FileSystem interface for folders that are never listed. They default to the existing calls, so Win32 and test fakes keep working unchanged. PosixFileSystem overrides them with O_PATH, and the subfolder variant keeps O_NOFOLLOW. FolderChain takes a listing flag that defaults to true and routes every open through it. That covers Start, ReopenRoot, OpenBelow, its retries and the ".." walk in NoteRootAncestors. Callers that only remove still need to pass false. A test should check that a non-listing chain uses the change opens and a default chain uses the plain ones. I also need to confirm that Identify works on an O_PATH handle.